The tests that check a high-score save which cannot be written fake the failure in ways that depend on how saving is done. The table test blocks the save with a directory placed where the replacement file would go. The whole-program test makes only the folder read-only, not the score file. Both should instead set up a score file and folder that a player really cannot write, and still hold when the suite runs as root. The existing scores must stay untouched, and play must go on.

In this file, the whole-program test locks the folder with chmod 0555. It then uses a local class, WithoutOverridingPermissions, to clear CAP_DAC_OVERRIDE from the effective set of the current thread while the game runs, and restores it afterwards. The score file itself stays writable, so the test only covers a save that has to create something new in the folder. A save that opens the existing file for writing would go through unnoticed. I want the file set to 0444 as well, so the scenario is an unwritable score file in an unwritable folder. The test name should say that.

The table test in another file needs the same capability trick. It has stopped faking the failure with a directory at replacementFileFor's path and now chmods high.dat to 0444. Run as root, that chmod means nothing unless the override is lowered. So the class moves into a shared support/Permissions.h, and both test files include it. This file then no longer needs linux/capability.h or sys/syscall.h directly.

The class keeps its behaviour. It calls capget, and only if that succeeds does it clear the bit and later restore the saved sets. If capget fails, nothing is lowered. The probe that follows in this test, trying to create a file in the folder, probably still decides whether the check means anything; that code needs a look once the class has moved. Capabilities belong to the thread, so the guard has to live on the thread that does the writing. In the table test, a narrow scope around addScore is enough.

The tests should pin down three things: the error is logged, the saved file is byte-for-byte the old contents, and the new result stays in the table in memory.